Mapping a grey image into the output buffer is slower than it should be. Every pixel is written with a strided store, even when the pixels sit next to each other. The compiler also reads the source dimensions again for every pixel. For large images, the greyscale-to-display path should run as a tight loop that can be vectorised. The output must stay byte-for-byte identical.

MapGrey walks each row of 16-bit words and looks up a level in `table` through `index`. It writes that level either as a byte or replicated into three channels of a 32-bit pixel. The inner loop tests `x < source.width` and steps `target += place.stepX`. Because the 8-bit `Pixel` is a byte type, a store through `target` may alias `source.width`, `source.height` or `place.stepX`. So the compiler must reload them on every iteration, which blocks vectorisation. The common case is probably an unrotated placement where stepX is 1, and it gets no help.

I'll copy width, height and stepX into locals before the loops. I'll move the per-pixel conversion into a lambda so it isn't duplicated. Then I'll split the row loop: when stepX is 1, index `target[x]` directly, and otherwise keep the strided pointer walk. Keeping a single strided loop with hoisted values would remove the reloads, but it would still hide the contiguous case from the vectoriser.

Rows still begin at `origin + y * stepY`. Negative or non-unit steps take the old path. A test should compare both pixel sizes, with stepX equal to 1 and other than 1, against the old results.